On Linux, the workspace's frontmost application comes only from the frontmost record, so it knows nothing about windows of applications we did not write that record for. It should report what the desktop (X11, else the accessibility bus) actually has in front. Our own bundles should keep their identity, and the record should remain the fallback.

Today `LinuxWorkspace::frontmostApplication` reads a pid from `frontmostRecordPath()` and resolves it. That record reflects only what our side wrote there, not what the desktop really has focused, so any other program in front is missed or misreported. I want to ask the desktop session first. It answers in three ways: it can't tell, it says nothing is in front, or it names an application. I'll model that as an optional of an optional, so that "the desktop says nothing" is not confused with "the desktop doesn't know". Only in the can't-tell case do I fall back to the record.

When the desktop names an application with a positive `processIdentifier`, I first try `applicationOfProcess`. That way one of our own bundles keeps its full identity instead of a thinner desktop-derived description. A pid of zero or below skips that lookup, and the desktop's answer is returned as is.

`DesktopSession` lives in its own header and is only forward-declared in the workspace header, held by `unique_ptr`. So the destructor must be declared in the header and defaulted in the source file, where the type is complete.

A test should pin down four things: the can't-tell case falls through to the record, an explicit "nothing in front" returns empty without reading the record, a desktop pid belonging to our bundle yields our application, and a foreign pid yields the desktop's entry. Whether the session can be faked for this still needs a look.